The same loop that writes a whole buffer to a file descriptor, carrying on after short writes and EINTR, is copied into several files: the report writer, the report spool, the path-list spool and the platform code. The copies should be merged into one shared, reviewed routine. Each caller should keep behaving exactly as it does now.

In WriteNewFile, the flush lambda writes the buffer in a loop. It retries when a write fails with EINTR and gives up on any other error or on a zero-byte write. On success it clears the buffer and returns true. ReportSpool, PathListSpool and the platform file each keep their own private version of the same loop in an anonymous namespace. Some of these take a string_view and some take a const std::string&, but they act the same. Having four copies means a fix to one can miss the others.

I'll declare a single WriteAll(int, std::string_view) in the fsys namespace, in platform/FileSystem.h, with its body in the platform source file. Then I'll delete the local copies and switch the callers to it. Taking a string_view lets std::string buffers convert to it without a copy. In the lambda, the buffer still gets cleared only after a full write, so a failed flush keeps its data just as it does now. Tests should check that a short write is continued, that EINTR is retried, and that a zero-byte write returns false.